The `qubra/main` directory has become a catch-all. Utilities like lvutils, qubglob and menuezustand sit beside the menu bar, the run control and the main form, and the main form's class is still called `Tqubraform`, which says nothing about what it is. The output-window header and everything that takes the main window should follow a clearer layout, with base helpers, frame, run control and file code apart, and with a descriptive main-window type. Behaviour must not change.

Today this header pulls lvutils, ablaufsteuerung and menueleiste from `qubra/main`. It forward-declares `Tqubraform` and uses it in three places: the `Tgedit` constructor, the `haupt_` reference member, and the free function `AusgabefensterAnbinden`. The same name runs through the creation-command helpers (`AusgabefensterBei`, `ErzeugungsbefehlAusfuehren`, `ErzeugungsbefehleAnbinden`) and through the window record reader and writer (`FensterLesen`, `FensterErzeugen`, `AusgabefensterdateiLesen`). The implementation files include `qubra/main/qubrain.h` to get the full class. I am splitting `main` into `base` (lvutils, qubglob, menuezustand, werkzeugcursor), `frame` (menueleiste and the main window as `hauptfenster.h`), `runcontrol` (ablaufsteuerung) and `files` (dateihilfen, dateimeldung, fenstersaetze, qubsave, taken out of `project`). At the same moment I am renaming the class to `THauptfenster`.

I do both in one step so each signature is touched once. A compatibility alias for the old name would only drag the vague name along longer. The header keeps its forward declaration rather than including the frame header, so dependencies stay light. The include lists stay sorted, which moves ablaufsteuerung to the end. Anything else naming `Tqubraform` or the old paths still needs a search, including the build lists. There is no new logic, so the test is that everything builds and the existing tests pass. The file tests should also still open and save an output window through `AusgabefensterdateiLesen`.